Two problems in expression evaluation. When floating-point arithmetic overflows inside the type's own calculation, the error comes back as a generic data error and not as the float-overflow error callers expect. Also, a unary minus seems to be ignored whenever the factor's type equals its base type. Both should behave consistently.

CalculateBinary already raises EVdbFloatOverflow when a float result comes back non-finite. But TVdbDataType::Calculate can throw an EVdbDataError with the text "Floating point overflow" before that check runs, so the same condition reaches callers as two different errors. Matching on the message text is fragile. Still, it is the only signal the float type gives, so I translate just that exact message into EVdbFloatOverflow and rethrow every other EVdbDataError unchanged. A test should overflow a float multiplication and expect EVdbFloatOverflow. It should also check that an unrelated data error still passes through as it was.

In TVdbFactor::CalculateSigned, the early return fires when the sign is not minus or when FDataType == FBaseType. The second test looks like a "no conversion needed" shortcut, but it also skips negation, so "-x" probably evaluates to x when no type change happens. The real reason to skip negation is a null base type, where there is nothing to negate. So I keep the non-minus case and replace the type-equality test with IsNullType(FBaseType). Tests should cover negating an integer and a float factor whose type equals its base type, and a minus applied to NULL.